The symbol table and record-store types use lowercase names (symboltable, recordtext, recordwords), unlike Compiler and the other capitalised types. This makes declarations read inconsistently. They should follow the same capitalised style everywhere they appear. The comment on cleartable also describes memory behaviour that the code no longer has, and it should be corrected.

Today findentry, findin and cleartable take a symboltable, and the fixture's helpers return recordtext and recordwords, next to types like Compiler and CompilerFixture. I want one naming style, so I rename the types themselves wherever they are defined and follow every use: these declarations, add, get, findentry and cleartable in the symbol code, and the text and words helpers in the test fixture. I could add a capitalised alias and leave the old name in place, but then two names would exist for one type and the old one would keep spreading. Anything else that still spells the old names needs a look, because the build will only pass once all of them are gone.

While I am here I also fix the cleartable comment. It says the room of the index's nodes stays unused in the record store. But cleartable resets count and namebits and calls index.clear(), and findentry looks names up with index.find. So the index is a container that empties itself and has nothing to do with the record store, and that sentence is probably stale. I keep the part that still holds: the entries stay for the next definitions to reuse.

Behaviour should not change. Beyond the whole project building, a test can pin down that a name is still found through findin after it is defined. It should also check that findin returns 0 for that name after cleartable, and that a fresh definition after clearing is found again.